When the JSON credentials file is malformed, the warning we log repeats the decoder's raw exception message. That message can quote the text near the failure, which in a credentials file may be a password. Warnings about this file must never echo any of its contents. Object keys named in messages should also be quoted. Separately, the decoding should be testable on an in-memory text, without writing a file to disk.

Today readJsonCreds slurps the file and parses it inside a try block. Shape problems are reported by throwing std::runtime_error, and everything is caught as std::exception, so err becomes e.what(). For an nlohmann parse error that text carries the library's identifier and can quote the last token read. In a credentials document that token may be a secret, and it goes straight into log::Warnf. The "value of k is not a text" message also prints the key bare. I want the decoding in its own function, ParseJsonCreds, declared in the header. It takes a string_view and returns the error text, "" on success. Shape errors become plain returns instead of throws, and the key goes through text::Quote. The catch narrows to nlohmann::json::exception and reports json::DecodeErrorText(e), the shared decoder-message helper the config reader, vitess client and debugvars now use. I still need to confirm that helper drops the quoted token and not just the "[json.exception...]" prefix. Otherwise the guarantee in the header comment is false.

The function builds into a local map and moves it into out only on success. A failure therefore leaves out untouched, and an empty object reports "empty". readJsonCreds keeps its path and file handling and only calls the new function. Tests should pin down the following. A syntax error whose nearby token is a password-like literal must not yield that literal in the message. A non-object document, a non-string value (with the key quoted) and an empty object each give their own message. out is unchanged on error and replaced on success.